When the on-screen keyboard comes up in a chat, the output view and the input bar move to make room for the input panel. Where they move away, the area they leave behind is not painted with their skin background. That uncovered area shows up in the chat screen. Both parts should fill their own area with the back colour their skin section gives. The chat screen should also get golden-image coverage so that this and the related states stay correct.

Right now ChatOutputView and ChatInputBar draw only through their children. When OnSipShown moves those children to fit the input panel, the parts of each control's own rect that no child covers are probably left unpainted. My fix is to give each of them a Draw override that fills the given rect with s_skin.BackColor for its {kSection, kPart}. It returns 1 and does nothing when the surface is null. Both Create methods also read BackColor before MarkRead, so the value gets loaded with the rest of the skin. Each part paints its own background under its children, which I think is cleaner than making the page or the root paint a colour it has no reason to know. The header needs the Draw declaration with a short comment, and both sources need the QeDC include.

The test should be a single picture test that walks through the states that matter. The first state is a chat page with a join line, a message containing an emoticon, an FLCON line from the buddy, an error line, and a typing status. Next comes a keyboard panel 252 pixels high from the bottom, and then a much taller panel that starts at y 120. Last, after the keyboard is hidden, the buddy's Status goes to 6 and UpdateInputState runs, which should give the disabled input state. Each state is compared against its own golden image.